Deleting a list of card entries stops at the first one the device refuses. The entries after it stay on the card even though nothing is wrong with them. The error shown is a generic communication error, such as 0x4101 for a delete or 0x5601 for a rename. It does not say that the device refused, and it does not give the device's error value. The wanted outcome is that a refused entry stays while the delete carries on with the rest. The refused item should be named, and the status should report a refusal carrying the device's error value. The user then knows exactly what stayed and why.

Today a list delete walks the entries last to first and ends at the first refusal. In the test selection it deletes C.TXT, is refused on B.TXT, and never touches A.TXT. The model keeps both A.TXT and B.TXT, and only C.TXT's item is removed from the view. The status left behind is the plain comm-error code, which looks the same whether the device rejected the command or the link failed. A rename of a missing file ends up the same way, with the rename comm-error code. The cause is that a refusal is handled as a fatal transfer failure that aborts the whole operation. The device's own error value is dropped on the way.

I want a refusal to be kept apart from a failure. It should be recorded with its path and the device status, and the loop should go on. For the result I plan a NotDeleted list on the editor, each entry holding a path and a status. session.errorPath names the item, and CardStatus holds a refusal code built from the command and the device's value, which the tests write as Refused(CMD_DELETE, 5). I chose not to retry or re-query the card after every refusal. Only a "try again" answer that is later refused for good leaves it unclear whether the first send was carried out, and only then should the card be asked. A delete refused for good at once simply means the entry stays. That also covers raw entries that a search by name cannot find: the refusal alone decides, and the entry stays in the model.

In a tree delete, a folder that still holds a refused item stays because of that item. Folders that are now empty, like PICS in the hostile test, should still go. Successful deletes must still remove their model entries and view items in order. In the list test that means C.TXT and then A.TXT are removed, and only B.TXT is left. The tool's error line and the main window message probably build on errorPath and NotDeleted. Both need a look, so that they name the file and list what stayed, with folders marked as still holding items that stayed.

The tests should pin down several things. The list delete should send all three paths, A.TXT should be gone from disk while B.TXT stays, and NotDeleted should hold exactly B.TXT with the refusal status. The model should be left with one entry, and the removed view items should be items[2] and items[0]. For rename, the refusal code and errorPath of the missing file should be checked.